The roster actions tests no longer match the project's formatting rules. Several lines run past the column limit, so the formatter flags the file and every later edit drags in unrelated whitespace churn. The case table in the test of client commands is also hard to scan: the long message strings and the repeated full answer names force rows to wrap, so the row, the expected call and the expected boxes no longer line up. I want the file to pass the formatter cleanly and the table to read one case per line, with every test's behavior unchanged.

The test ClientCommandsTheirMessagesAndRefreshes runs a table of Case entries. Each entry holds a menu item, a roster row, the answer a message box gives, the client calls it expects, the boxes it expects, and an optional ConfirmEvict value. Some messages are already named locals, such as list, nicks, drop, evict and denied, but the drop string itself runs past the limit. Three messages still sit inline: the "network not found" answer, the "you are an owner" one and the "you are not an owner" one. Those entries, together with the repeated BoxAnswer::Yes and BoxAnswer::No, push several rows onto a second line.

I'll move the three remaining messages into named constants next to the others, as notFound, owner and notOwner, and split the drop literal into two adjacent pieces. The pieces join at compile time, so the text stays exactly "…destroy selected network?". I'll also add two local constants, yes and no, equal to BoxAnswer::Yes and BoxAnswer::No. With those in place every case fits on one line and the columns read down the table. I'll leave BoxAnswer::Closed spelled out: it appears only once, and an alias for it saves nothing.

I could instead just let the formatter rewrap the table as it stands. That clears the warnings but keeps the wrapped, ragged rows, and those are the real readability problem. I could also rename the enum or add a using-declaration for it, but that reaches beyond this test for a local concern. Named locals stay inside the function, follow the pattern the existing messages already use, and leave the Case struct alone.

The remaining long lines get plain rewrapping. In DeleteAndEvictReadTheSelectionOnlyAfterYes, the EXPECT_EQ on the first call moves its conditional onto its own continuation line. In EvictWithNoNetworkAboveNamesNone, the expected StandinInvocation moves to the next line, keeping its outer parentheses so the braces don't split the macro's arguments. In HostileNamesReachTheClientWholeAndRunNothing, the initializer list of hostile names breaks after the colon of the range-for. The strings in that list keep their exact content and order, including the embedded newline and quotes, because they are the point of that test. The new breaks look like clang-format output at a limit of about 100 columns. I should still confirm the actual limit against the project's format config and rerun the formatter over the file, not trust hand wrapping.

The easy mistake here is subtle: a typo in a moved string, or a wrong swap while replacing the answers with yes and no. The Closed case and the two No cases with explicit ConfirmEvict values of 2 and 0 need care, because their trailing field is positional. The notFound message must keep its trailing newline, since the -1 row case checks that the whole answer is shown. The moved messages must also map back to the same rows: the -1 go-online case gets notFound, leaving alpha gets owner, and deleting beta gets drop followed by notOwner.

No new test is needed, because nothing about behavior changes. The check is that the suite still passes with the same case count, and that the formatter reports no changes on the file. If a case started failing, that would point straight at a string or answer I moved incorrectly, and I'd compare it with the original text rather than adjust the expectation.